The command-line street tool only accepts a ward as a number from 0 to 5. The window lays its ward options out in columns, so a user cannot tell a ward's number from where it sits on screen. Users should be able to give `--ward` the ward's name as the data file gives it, in any case, with or without " Ward". When the name matches none of the file's wards, the tool should stop with a usage error that lists the file's wards by number and caption.

Today StreetRun takes its ward from the settings as a fixed integer. run() reads the data file and then calls chooseWard with m_ward. openList reads the data too and then matches the list's ward caption against the host's captions. A ward name cannot be resolved when the options are parsed, because the captions only exist once ReadStreetData has run. So the name has to travel with the settings as an optional string and be resolved inside the run, right after each read.

I will add a wardName to the settings and copy it in RunSettingsOf from options.wardName. After ReadStreetData, in both run and openList, a private step matches the name with street::MatchWardName against m_host.namedWardCaptions(). It uses only the captions the file actually named, not the "Option1" placeholders, so a name like "Option1" cannot hit an unnamed slot. On success the step overwrites m_ward. On failure it throws UnknownWard carrying the name and those captions. RunTool catches the exception and turns it into a usage error.

Since the ward can now change after settings are built, NoteListOpening should report the street's actual ward rather than options.ward. An empty caption list needs its own message. Tests should cover matching with and without " Ward" and in mixed case, the error text listing the wards, and a file that names no wards. They should also check that openList resolves the name before it falls back on the caption.